The request-handling fuzz harness builds its host without the window manager, so window requests that arrive in fuzzed packets are never exercised. It also hand-assembles its greeting packet with a raw writer, which no longer matches how the rest of the code builds declared messages. The harness should cover window handling alongside the other services, greet its peer the way real clients do, and seed with one declared request each plus a window session.

Today the harness's Host holds the server, the process and named-object services, the thread message router and a DeviceSync whose barrier goes straight to its probes. It has no window service, so any window request the fuzzer produces has nothing on the host side to handle it. I add a host::WindowService built from the server and the router, with the screen dimensions 480 and 640. It is declared after the router it refers to, so construction order stays correct. The greeting is built with MessageWriter today: a u32 of 0 and the string "/fuzz", finished as MessageType::Hello. The client's post connection and the sync tests are moving to protocol::encode with a declared HelloRequest and typeOf, so I use the same helper here. That gives one place where the hello layout is defined, instead of a harness copy that can drift. The message_writer include goes away and process_messages replaces it. The greeting keeps request id 1, flags 0, kind 0 and "/fuzz". The per-input adopt and drop lifecycle stays as it is.

The header comment needs updating to list the services now present and to describe the seeds: one declared request each, plus a window session. The seed corpus itself probably has to be regenerated from the declared types, and I need to check that. A good check is that every seed decodes and is handled without tripping sanitizers. Windows the fuzzer creates should be torn down when the peer is dropped, and that is worth confirming when the harness runs.